The CLI can list clumps and extract them, but it cannot say what a clump contains. Users want to see each clump's version, frames, atomics, geometries, vertices, triangles, skinning and texture names, optionally for selected indices only. They want the same details in the JSON listing, so they can inspect a container without extracting it.

Today runJob dispatches only list and extract. list builds a const MultiDffFileReader, prints it with ClumpListPrinter, then flushes stdout and throws OutputFailed if the flush or the stream fails. I am adding an info command that prints the details of the chosen clumps, or of every clump when none is given, as text through a ClumpDetailsPrinter. To read those details the printer probably needs to seek in the reader, so the reader can no longer be const, in list as well, because the JSON listing now embeds the details too. The flush-and-check is needed by both commands, so I move it into a small flushOutput helper and do not duplicate it.

The command line needs to parse "info", let --index through, and reject -o and --all for it. A test should check that info honours --index and that a failed write to stdout still raises OutputFailed.